The request-window base is built around patent requests, so it cannot be reused for the new copy and access-declaration forms (the Resolução 207/2009 authorisation and refusal petitions). Its save, delete and print messages always say "Pedido". The save writes only what the bound controls give. The delete check always compares grid columns with controls named after the identity fields. The holder picker's key and mouse handling lives privately inside the base window. These forms need their own wording, key values derived from several controls, and the same holder-picker behaviour, while the existing request forms stay exactly as they are.

Today RequestWindow hard-codes four messages. After a save it shows " Pedido incluído com sucesso.". A refused delete shows "Selecione Pedido a ser excluído !", a finished delete shows "Pedido excluído com sucesso !", and an empty print run shows "Não existem pedidos para impressão ! ". The access-declaration windows speak of "Petição" instead, and one of them even says "Autorização". I want these texts on RequestWindowSpec, with the current strings as defaults. Existing request forms then need no edits, and the declaration spec overrides them. Keeping the defaults character for character, including the leading and trailing spaces, is what keeps the old windows unchanged.

Gravar_Click passes screenValues() straight to m_store->save. A window whose key or some fields come from more than one control has no hook to fill them in. I'll add a virtual completeValues(QVariantMap&) that does nothing by default and runs between screenValues() and the save. I'm choosing a hook over a virtual screenValues() because the base still gathers the bound controls, and a subclass only adds to or adjusts the map. The default leaves the map untouched, so existing saves write what they wrote before.

The delete check in Excluir_Click compares each grid identity column with screenText(identityFields.value(i)). I'll move that lookup into a virtual identityText(int) whose default returns exactly the same thing. A subclass can then compose the text it compares. The rest of the check stays the same: the loop over gridIdentityColumns, the null test, and the refusal focus and skip flag. I'll also expose skipNextGridLoadOnce() so a subclass's own refused checks can suppress the next grid load the same way the base does.

The holder picker is the biggest piece. holderPicker() wires keyUp, mouseDown, picked and validate to lambdas that capture this and keep the text-at-press in the member m_holderTextAtPress. The new InterestedPartyWindow builds its own holder picker in partyFrame and needs the same behaviour. So I'll pull the wiring out into a free function, connectHolderPicker(picker, context, picked, left). The text-at-press becomes a shared_ptr<QString> captured by the mouseDown and picked lambdas, and the member goes away. Each picker then carries its own state, and the connections still die with the context object. A base-class method would tie the behaviour to one picker per window and keep the member around.

The semantics have to stay exact. Key 13 with non-empty text runs picked. Key 46 or 27 empties the text. A pick runs picked only when the text differs from the text at press, and then records the new text. validate runs left. For RequestWindow, picked is BuscaTitular followed by focusing "Nome", and left is BuscaTitular alone, as today.

Around this, the header needs <functional> and the new declarations. The storage side gains a NullableText field kind that keeps null as null, and a copies back-end script joins the list. I still need to check how the new windows fill identityFields and printColumns.

Tests should cover several things. A default spec still shows the old four messages, and a declaration spec shows its own. completeValues's changes reach the store. A delete is refused when identityText disagrees with the grid. On the picker, Enter on empty text does nothing, a pick that leaves the text unchanged doesn't call picked twice, and Delete or Esc clears the text.